Several places decide whether text is a run of whole hex bytes, and they disagree: some accept a value with a trailing newline, such as "0A" followed by a line break. Every such check should accept exactly the same input: an even number of hex digits in either case, with nothing else.

Right now the script encoder's Encode, SimOptionReader::Hex and ApplyValues each build their own regex, "^([0-9A-Fa-f]{2})*$". With QRegularExpression, $ also matches just before a final newline, so "0A\n" passes and Encode returns that hex as if it were good. ParamRow::HexIsWholeBytes has a hand-written loop using isxdigit, and the editing code has its own WholeHexBytes. Those two reject the newline, so the behaviour depends on which path the text takes. I could anchor each regex with \z instead, but that still leaves five copies to drift apart. I'd rather put one function next to HexToBytes in the Hex header, built on the all_of and isxdigit form WholeHexBytes already uses. It takes a QStringView so callers can pass the text after a prefix ("HEX:", kHexPrefix) without copying.

Every caller then uses that function, and WholeHexBytes goes away. ParamRow's header includes Hex.h instead of cctype. The tests should cover the empty string (accepted, since it means no bytes) and mixed case "0aF1" (accepted). They should reject an odd length, a non-hex digit, a trailing newline, a trailing space, and fullwidth digits. The fullwidth case passes only because toLatin1 turns those characters into 0, which isxdigit refuses.